When a build log line mentions the word Compiling, in any letter case, but yields no entry in the list, nothing says why. Users have to compare the line against the README's rules by hand to see whether the case is wrong, a step is missing, the tail is off, or the extension isn't a single character. We want each such line given one reason: the first part of the compile-line shape it misses, at the rightmost place the word appears. This needs tests covering every kind of miss so the reasons can be trusted.

The tests already compare MatchCompileLine with MatchByRegex, so the regex is the reference for what counts as a compile line. What they do not cover is the explanation of a miss. The explanation is computed per line, left to right from the rightmost occurrence of the word, except for the tail, which is checked before the path because it bounds the path. A carriage return at the very end is reported ahead of any tail problem. I want one table test with a line for each single-line reason. For every case I first assert that MatchByRegex returns nullopt, so no case can quietly be a line that actually matches. Then I check the reason it gets, and that its text is not empty. The reasons that depend on scan context (no line feed, after a Ctrl-Z, a long line) cannot come from a lone line, so they belong in the scan tests instead.

Each case should fail at exactly the part it names and pass everything before it. Some cases need care. A backslash separator with only one step ("..\a.c") must still count as one step. "a/b.c ... done" has a real tail followed by more text, so it should give text after the tail rather than no tail. Four dots give more punctuation, not a missing space. "Makefile" has no dot, "a." has an empty extension, "x.cpp" has a long one, and "a.C" probably falls through to the other-extension case because the regex wants a lowercase letter. A CR inside the path and a CR before the word each get a case.

I also want one line where an earlier Compiling would get further than the last one. That pins down that the rightmost word decides the reason, here a missing pair of steps. The table is a list of pairs, so I include <utility>, and SCOPED_TRACE shows which line failed.